The umbrella header stops at the browsable and network objects and the platform helpers. Code that includes only it cannot use the node, item, application and target classes or the smart link helper. It should expose the whole object model in one include.

The umbrella header pulls in the platform helpers, the database, and the browsable and network objects, but none of the other classes built on the browsable base. Meanwhile the base itself now works with those classes. It adds nodes, hidden nodes and targets through typed adders and gets the configuration and target classes from the model. The tests build trees out of item and target objects. So anyone who includes only the umbrella header has to chase the individual headers. I'll add the node, item, application and target headers after the network object, and the smart link header among the platform ones. That keeps the present grouping: platform first, then the object classes in dependency order.

Each header has to stay self-contained. Otherwise including everything at once can turn up a circular include or a missing forward declaration, and browsable_obj.h in particular probably still needs to forward-declare the node and target classes. A test should check that a translation unit that includes only the umbrella header can name and construct an item object and a target object, and can add the target to the item.